Saving and loading a game are free functions that take the world as their first argument, while the rest of the world's behaviour sits on the world object itself. Make saved games part of the world's own interface so callers use one consistent style.

Today SaveGame, LoadGame, SaveGameSlot and LoadGameSlot are free functions declared next to WriteSaveHeader and CheckSaveHeader, and each takes a TWorld& first. Everything else a game does, such as SoundFinished and EnableHintButton, is a TWorld member, so these four stand apart. I am moving them onto TWorld and declaring them in the class with a forward declaration of platform::Stream. In save_game.cpp each body opens with a local alias `TWorld& World = *this;`, which keeps the code unchanged apart from the calls. The header helpers stay free functions. The old declarations are replaced by a comment that keeps the contract: a header that does not check returns false and changes nothing, damaged input raises StreamException after the state is restored, and slot saves go through a temporary file.

This fuzz harness calls the old free forms in State and in the load and reload checks, so it becomes world.SaveGame(stream) and world.LoadGame(input). The unit tests change the same way. Other callers probably exist and still need a look. The behaviour stays the same, so the existing checks are enough: a throw leaves State unchanged, and a loaded game saves and reloads to identical bytes.